The session-maker command-line tool, and the helpers around it, still use Catalan identifiers such as `minuts`, `segons` and `encerts`. The rest of the codebase is moving to English names (`rightCount`, `minutes`, `seconds`). This tool should follow the same naming so the code reads consistently. Its arguments, its output and its exit codes must stay exactly as they are.

Two parts of this file use the Catalan names. `timeSpent` splits "m:s" at the colon into `minuts` and `segons` and builds a `TimeSpent` from them. `main` parses the right-answer count into `encerts` and passes it to `duruvu::made::session`. Meanwhile the shared `TimeSpent` struct is being renamed to fields `minutes` and `seconds`, and the parameter of `session` to `rightCount`, so these locals should match. The `TimeSpent` braces are positional, so the field renames alone would not break the build. The point is that a reader sees the same vocabulary everywhere. The comment on `session` still mentions `encerts` and probably needs a look too. The other test helpers and `MadeSession` structs get the same rename.

The behaviour must not change. The rename should leave `argc` checked against 6 and 7, `usage()` returned on any parse failure, and the exit code 0 or 1 from `write`. The longer return line may need rewrapping to fit the formatter's width. This is a pure rename, so no new test is needed. The existing tests that build sessions through `made::session` should keep passing, with the same `TimeSpent{3, 7}` or `std::nullopt` and the same scores.